When a project's own outdoor units come from models the product database does not know, they carry no cooling or heating capacity. The pre-calculation check still passes them. Along the way it overwrites the user's peak loads with 110 % of zero, and the calculation then produces a year of zeros that looks like a result. The check should refuse such a project, say plainly that the own units have no cooling or heating capacity, and leave the given peak loads alone. Callers and tests should also be able to learn every peak load the check replaced, not only the last one described in the message.

Today `isCanCalculate` checks weather, own units and other units and returns a yes/no with a message. Along the way it may call `calculatePeakLoad`, which, according to its contract, replaces any peak load whose outdoor capacity ratio lies outside 50 %..150 % with 110 % of the capacity. It describes only the last such case in the message string. So if both cooling and heating are replaced, the caller sees one sentence. There is no structured way to know which load changed, from what, and to what.

The zero-capacity case follows from that rule. An own outdoor line with capacity 0 against a given cooling load of 150 kW has a ratio of 0, which is below 50 %. The load is probably replaced by 110 % of 0, so the user's 150 kW silently becomes 0, and the run that follows gives nothing useful. The cause is that capacity is never checked before peak loads are touched. The fix belongs in the check itself, ahead of the replacement step.

I want a richer check rather than more text parsing. `checkCanCalculate` will return a `CheckResult` with `canCalculate`, a `Refusal` reason, the message, and the vector of `HPeakLoadReplacement` in the order made, cooling first. `isCanCalculate` stays as the yes/no wrapper so existing callers keep working. `calculatePeakLoad` gains an optional out-vector defaulting to null. That keeps its signature compatible and still writes the same message. A new `NoOwnCapacity` refusal sits between the own-units and other-units checks. It fires when own outdoor units have neither cooling nor heating capacity, and it must be decided before any peak load is replaced. Its message names the missing capacity and ends with the line pointing to the Unit Information Page, like the other refusals.

Edge cases need care. A replacement is recorded only when it changes a load. With zero capacity and zero load the rule would write 0 over 0, and that must not show up as a replacement. Both loads absent (0) with real capacity should yield two entries, cooling then heating, each at 110 % of capacity. In-range ratios yield none. Running the check a second time must report nothing, because the loads are already replaced. Each `HPeakLoadReplacement` also needs a readable `message()` naming the three figures in kW.

Besides the new header for `HPeakLoadReplacement` and the implementation in the helper, the UI or other callers that currently show the single sentence probably should move to the result's list. That still needs a look.

The tests should pin down several things. One is the exact replacements for a high ratio (201.6 on 120 gives 221.76), for a low ratio (190 on 400 gives 209), for both loads at zero, for in-range loads, and for no capacity with no load. Another is that each message starts with "The cooling peak load " or "The heating peak load " and contains each figure to two decimals followed by " kW". A third is that the check, once other units and weather are present, reports the same replacements and then none on a repeat. For the no-capacity project, the check is refused with `NoOwnCapacity`. Its message contains "no cooling or heating capacity" and ends with "\nPlease check the Unit Information Page.". It equals what `isCanCalculate` returns, it lists no replacements, and both peak loads stay at 150 and 180.